The pupil quiz can draw a question whose skill position lies beyond the last slot of the class record. The pupil sees it with zero counts, but a right answer is never counted. Questions like that should simply never be drawn for a skill. Only questions whose answer can actually be recorded belong in the draw. Separately, a pupil whose password has never been written must not be able to change it by entering an empty old password. The refusal should be the usual wrong-password message, and the stored password should stay unwritten.

Today the draw for a skill text picks among that skill's permitted questions without checking whether the skill position has a slot in the pupil's class record. The existing test in RefusedConfirmationsWriteNothing shows the result. Drawing "خارج السجل" returns a question with `right` equal to 0, and confirming it reports `recorded` as false. The pupil answers, perhaps correctly, and nothing is counted. That is a silent loss, not a refusal, and the zero counts on screen look like a fresh question rather than one that cannot be scored.

One fix would be to keep drawing such questions and show a message at confirm time. I would rather filter them out of the candidate set before the random pick. That way a skill with only unrecordable questions draws nothing, and a skill with a mix never lands on a dead one. So I am changing the old expectation: drawing "خارج السجل" now has to return nothing at all.

The mixed case needs its own test, OnlyQuestionsWhoseAnswerCanBeRecordedAreDrawn. It adds two "الطرح" questions at positions 45 and 41, past the last slot, and permits position 45 alongside position 1. The fake random values sit at 0.99, which would probably pick a late candidate if the unrecordable ones were still in the list. The test should pin down several things. Exactly one candidate remains, so `count` is 1. The shown text is "5 - 2 =". Confirming with a valid date records the answer, and the last message is kRight. I still need to check whether other callers that list questions by skill should share the same filter.

The password change has a similar edge. A never-written password probably compares equal to an empty entry after trimming. If so, someone could type nothing as the old password and set a new one. The rule should match sign-in, where a never-written password matches nothing, not even blanks or spaces. NeverWrittenPasswordCannotBeChanged clears the record's password, answers the dialogs with an empty string and then "new", and expects only kWrongPassword. It also checks that the stored password is still never written, so no partial write slips through.

Nearby, the sign-in side needs the same never-written rule and a check that the masked boxes show "*" whatever the style's own mask character is. The quiz window should be checked to receive the chosen grade, section, pupil and subject without any of them swapped. A right answer should count for the handed-over pupil and subject only.